The left- and right-button press handlers on the image canvas repeat almost the same body. They differ only in when they copy the base image and when they take an undo snapshot, so any fix to one can silently miss the other. The canvas should handle presses through one shared path, with each button's current behaviour kept exactly. The anti-aliasing level should come from one shared clamp, not a canvas-only copy.

Today OnLButtonDown and OnRButtonDown each check m_image, copy the base, map the point, set m_dragRect and g_lastMousePos, maybe save undo state, wrap ActOnPress in SaveLockedChannels and RestoreLockedChannels, then invalidate and capture. Only two conditions differ. For the base copy, the left button skips it while a figure is in progress; the right button skips it for any figure tool. For the undo snapshot, the left button snapshots unless the tool is pick-color or hotspot or a figure is in progress; the right button snapshots only for tools in the pen-through-filled-ellipse or fill-through-eraser ranges. I will move the body into one private Press(right, point) declared in the class and choose each condition on `right`. Making the two buttons agree would be tempting, but it would change undo and base behaviour, so I keep both conditions as they are.

A test should press each button with each tool, and mid-figure. It should check that the base copies and undo snapshots match the current rules.

The header also declares CanvasAntiAliasingLevel, a local clamp of g_antiAliasingLevel to 1..16. Its only job is to stop oversized masks and a divide by zero. I will drop it, and its kMin and kMax constants, in favour of ClampedAntiAliasingLevel. I still need to check that this function clamps to the same range. Then a hand-edited level of 0 cannot reach ClientToImage or the sub-pixel status text in OnMouseMove. A test with level 0 and with a very large level would pin that down.